When the engine cannot read a project folder, it throws, and that exception escapes the language server's message handling. The server should survive this. A request should get a JSON-RPC internal error response. A failed workspace load should tell the user with a visible message, and the server should keep running.

Right now `handle` does all of the method dispatch inline. Anything the engine throws propagates straight out of it, probably killing the server or leaving the caller to cope. The engine signals an unreadable folder by throwing, so this is an expected path, not a bug to crash on. I'll move the existing body into a private `dispatch`, wrap it in a try/catch in `handle`, and route both `std::exception` and unknown throws to a new `failed`. I'm catching at the single entry point rather than around each engine call because any method could reach the engine, and one boundary is easier to reason about.

`failed` logs the method and the error. For anything that has both an id and a method, it returns an error response with a new `kInternalError` code of -32603. Notifications can't be answered. For `initialized` and `workspace/didChangeWatchedFiles`, which are the ones that load the workspace, it resets `model_`, clears `documents_` so no half-built state lingers, and sends an error-level `window/showMessage`. Other notifications only get logged. Tests should check that a throwing request yields a -32603 response with the same id, that a throwing `initialized` produces the showMessage and an empty model, and that the next message is still handled.